HEIC files of ordinary size are refused as damaged ("box runs past its container") even though they are well formed. Small test images decode, but larger ones with coded data well past the opening boxes do not. Real photos of that size should decode, and their headers should read correctly.

Before looking for an AVIF brand, refuseAvif cuts the file to its first 4096 bytes and passes that slice to childOf. boxesIn then walks the slice. Once a later top-level box, probably the image data, runs past byte 4096, the size check fails and the loop refuses. Small files fit inside the slice, which is why only larger ones break. I could widen the slice or catch the refusal. Any fixed window fails again for some file, though, and catching the refusal would also hide real damage. So I'm letting boxesIn tell a top-level walk apart from a walk inside a box. At the top of a file, a box that runs past the end (a cut or padded tail) just ends the list. Inside a box, it is still damage and still refused. refuseAvif then scans the whole file at top level. readMeta passes the same top-level flag when it looks for meta, so a ragged tail no longer stops it either. Nested parsing keeps its strict default.

The test should build a 512 × 384 HEIC and assert it is larger than 16384 bytes, so the coded data sits well past any early window. It then checks that readHeader reports 512 × 384 heif and that decode returns those dimensions. Like the other tests, it skips when libheif has no HEVC encoder.